When a sound server accepts connections but never answers, opening the movie preview window freezes the interface for up to the sound limit before the window shows. The window should open, and the movie load should start, at once, with the sound question settled in the background. A window closed before the check ends must not break the next one.

Today the QTPreview constructor calls VmMediaBackend::SettleSound before setupUi, and that call waits on the GUI thread for up to the sound limit. The movie view from the form then starts Qt's media back end on the GUI thread, which waits for GStreamer to start. So with a silent sound server, Instance(), show() and PlayFileMovie all block. I will take the blocking wait out of the constructor and let the sound check run on a thread of its own, one that starts GStreamer and then asks the output. The QVideoWidget and its videoSizeChanged connection are then built lazily, in Load, once the back end is known to be available. The availability check also moves from Open into Load, so failure clears myOpening and the loading indicator before the window closes.

The existing test only covers the player's first start. I am adding a step ahead of it. It opens a window, asks for the movie, and asserts that this takes less than kSoundLimitMs and that IsLoading() is true. It then closes the window and waits for the QPointer to clear. After that the next window must still load normally, using the check's late answer.